When CUPS cancels a job, it sends SIGTERM to the filter's whole process group, so the JBIG encoder often dies mid-side. Today that death is treated as an encoding failure, and the job ends with an error status. What is wanted is a plain cancellation instead: nothing of that side is sent, no error is reported, and the job exits with status 0.

Right now EncodeSide returns a bool, and ConvertPage turns false into 255. The blank-back-side encoder behind BlankSideEncoder returns either 0 or an exit status that ends the job. Neither path can tell "the encoder died because we were cancelled" apart from a real failure. Since the SIGTERM reaches the encoder child as well, a cancel that lands during encoding gets logged and reported as an error. I'll add a distinct sentinel, SIDE_CANCELLED (-1). A negative value can't be mistaken for an exit status, which keeps the step functions returning plain ints and avoids adding an out-parameter. The header comments for BlankSideEncoder and OutputConvertedPage need to name it as a possible return.

Callers must map it away before it becomes a process status. ConvertPage sets lastPage and returns 0 when the front side is cancelled. When OutputConvertedPage reports the blank back side as cancelled, ConvertPage returns 0 and also drops the front it belongs to, as for any cancel between the sides of a sheet. EncodeSide itself still needs a look to confirm it only reports a cancel when SIGTERM really arrived. Tests should cover two cases, a killed encoder with and without a prior SIGTERM, and check both the exit status and that nothing of the side is sent.